The qobcat command-line tool can show a record, its extractor command line and check archives, but it cannot install a title. That leaves no way to exercise or script the menu's built-in extraction, the path the menu takes when no unzip32 is on PATH, outside the menu itself. I want an `install INDEX [--dest TEXT] [--file F]` subcommand. It should install the record's archive the way the menu would and map the destination the way the menu maps it. It should exit 0 only when everything was installed. A bad index should give a clear reason plus the subcommand's usage. qobcat should also answer `--version`.

Today `Run` checks the command against a fixed vector of names (`dump`, `count`, `list`, `details`, `command`, `check`). It then reaches the handlers through an if-chain after loading the catalog. The `command` and `check` paths sit behind `QOB_HAVE_INSTALL_COMMANDS`, and a build without that macro answers "is not available in this build". Whether a subcommand takes the catalog as a bare FILE word is decided by comparing the name with "dump" or "count". Adding `install` to this layout means touching the name list, the FILE-word test and the dispatch chain in three separate places. I would rather replace all of that with one table. Each entry holds a name, whether it takes a FILE word, and a function taking the store, the arguments and the disc. `Run` looks the command up once, uses the entry's flag for FILE handling, and calls `run` after loading. Adding a subcommand then means adding one row.

The install commands stop being optional. I include `install_commands.h` unconditionally and drop the `#ifdef` and the "not available" fallback. The step that rebuilds the leftover words for the install-family subcommands moves into a helper, `Rest`, which `command`, `install` and `check` share. It takes the positional words, then every option except `--file`, and for non-flags the option's value as well.

Index parsing is duplicated. This file's `ParseIndex` uses `std::stoll` inside a try. The install-commands file has its own `ParseRecordIndex` built on `from_chars`. Both give a "no record with index" message. I move the parsing into a shared record-index header exposing `ParseRecordIndex(text, count)` and `BadIndexMessage(text, count)`, so `details`, `command` and `install` agree on what counts as a valid index. A `BadIndex` helper here prints the reason followed by `usage:` and the subcommand's own line (`kDetailsUsage`) and returns 2. On the other side, `ParseIndexAndDestination` does the same with `kCommandUsage` or `kInstallUsage`.

`install` reads archives from the menu folder through `disc.Describe(disc.MenuFolder())`, as the launcher finds them. That only makes sense for a folder disc. When `disc.IsImage()` I print a plain message and return 1 rather than pretend. Progress output is meant for a person, so I pass `isatty(STDERR_FILENO)` and show it only when stderr is a terminal. Piped runs and tests then get clean err text. That needs `<unistd.h>`. The usage text gains the install line, which explains that C:\X maps to the home folder's X and that a host path is taken as it is, plus `--version`. The version line prints `QOB_VERSION`, which the build probably has to define for this file. The catalog load failure now prints `failure->Message()` rather than composing the path and reason here, assuming `CatalogError` provides that method, which still needs a check.

Edge cases worth pinning: an empty index, a negative index, trailing junk after the number, and index equal to RecordCount all go through `BadIndex` with exit 2. For `install`, a missing archive, a file that is not a zip, and an archive whose entries try to escape the destination should each name what was left out and exit 1. `--dest` in C:\ form should land under home, and an absolute host path should be used unchanged.

Tests should run install in process against a small folder disc of generated archives. They should check exit status and the exact "Instalado en … : N ficheros" closing line on out, plus err content for the failure cases. Separately, details with a bad index should report the reason and its own usage line.